The app's prompter can only show message boxes with fixed buttons. It has no way to ask for a password. Features that must confirm a password before going on need a masked input box that reports cancellation. Tests also need to be able to script that answer.

Today the Prompter interface offers only show, plus the inform convenience built on it. Every box it produces is a question or notice with standard buttons. Anything that needs a typed secret would have to call QInputDialog directly. That bypasses the prompter, so the scripted test double could never drive or record it. I'm adding a pure virtual askPassword that takes a parent, text and caption and returns std::optional<QString>. A nullopt means cancel, which keeps a cancel distinct from an empty password. That is why I'm not reusing Answer or returning a bare QString.

Every implementation now has to override it. MessageBoxPrompter wraps QInputDialog::getText in Password echo mode and checks the ok flag. ScriptedPrompter logs the call as a question message and pops from a passwords queue, cancelling when the queue is empty. It also gets a typePassword helper, and clear() must empty that queue. Tests should pin down the recorded text, the order in which queued passwords are consumed, and cancellation once the queue runs out.